A --screenshot of a given frame is written only after the whole frame has run, so if F1-F6 rebuild the buffers or the window during that frame, the file does not show what was on screen. A frame that no window showed also gets a picture written silently. Each --screenshot should capture exactly the frame presented, and report a failure when no window showed it.

Today runMainLoop has a writeScreenshots lambda that runs after the clock's endFrame and before framesRun_ is bumped. By then runFrame has already gone past presentFrame, through Game::Loop::handleWindowKeys and scrollView, and those keys can make the buffers and the window anew. F12, in contrast, is handled in runFrame right after presentFrame, so it already captures the right picture. I'll move the --screenshot work to that same spot, in one function next to takeScreenshot. It checks each entry in options_.screenshots against framesRun_, which should be the same frame number the loop used before, though that needs a check. It also needs a friend declaration in Game, and the png include leaves the loop's file.

When platform_->hasWindow() is false there is no shown frame to capture, so the screenshot counts as failed and a message names the path and frame. Tests should cover a screenshot taken on a frame where a window key fires, the count of written and failed screenshots, and the message in the windowless case.